The fuzz target's "each record told once" check only compares a record against the next seven entries in the same list. A duplicate further away slips through unnoticed. The check should catch any repeated record for a name, wherever it sits in the list.

In the fuzzer, after parsing, I loop over every name in `read` and compare each record with the entries at indices i+1 up to, but not including, i+8. That window misses any duplicate that sits eight or more places later. The unit test I'm adding pushes this harder: it parses text where the same line and another record's line alternate and repeat. It expects exactly two distinct records for "p.jpg", and it builds a `std::set` of `ThumbnailRecord`. So the type must have an ordering, and parse presumably collapses repeats.

Instead of widening the window or writing a full pairwise loop, which grows quadratically on large fuzz inputs, I'll put the records into a `std::set` and check that its size equals the vector's size. This gives a full comparison at n log n. It relies on the ordering being consistent with `==`. If two records were unordered against each other yet unequal, they would collapse and cause a false failure, so I should check how `operator<` is defined. I also need to include `<set>`.